The stock progress page that the benchmark uses as its floor is thinner than our real page. It has no state line under the title, no "view as table" button or chart legend, no "to review" heading, no message when there is nothing to review, and no pupils button with its menu. That makes the floor cheaper to build and paint than it should be, so comparing our page against it is not fair. The stock page should carry the same kinds of widgets, so its open and class-choice timings, and its callgrind counts, are a believable floor.

The stock page's constructor currently builds a title, a pupil combo box at 362,24 that is 150 wide, a table view, the chart, a row of review buttons, and the export and clear-history buttons. The refresh code shows or hides each review button depending on how many weakest items there are. Nothing else is there, so whatever a real page pays for extra labels, a rich-text legend, a menu button and an empty-state message is missing from the floor. The benchmark side is being changed to count the floor under callgrind with its own switch, so the floor's widget mix now matters for instruction counts as well as for milliseconds.

I mean to add plain widgets rather than real behaviour. I'll add a state label across the top at 16,60, a "Vedi come tabella" push button and a legend label that uses HTML spans, so rich-text layout is paid for. I'll also add a "Da ripassare" heading, and a "Niente da ripassare per ora." label kept in a member so refresh can show it exactly when weakest is empty. Last comes an "Alunni" push button at 515,24 with a QMenu of four actions, which needs the QMenu include. I'll shrink the combo box to 129 wide so it leaves a wider gap before that button. I won't wire any of these to slots: the floor only has to match the cost of building and painting, and adding logic would measure something else.

One edge case is the empty state. When weakest is empty, every review button is hidden and nothing_ has to be visible. When there are items, nothing_ has to hide. nothing_ is set in the constructor before refresh can run, so the pointer is safe to use there. A check should open the stock page for a pupil with no history and confirm the message is visible and the review buttons are not. It should then confirm the reverse for a filled class. The stock-open and class-chosen rows should still produce timings, both with and without the floor-counting variable set.